Building a window costs more than it should, and where a window's rows come from is hard to follow. Each file registers its rows under a class name from a static object at start-up. Every build gathers and copies them again. Every control gets a font and palette of its own even when they match what it already shows, which also makes each pop-up menu's list at once. A long text set on a hidden page is measured straight away. I want each window to say which row functions make its design, and a window that opens many times to gather its rows only once per run. Duplicate creation numbers or names must still be rejected. Controls should get a font or colour of their own only where the design differs, a pop-up's list should not exist until it is wanted, and hidden long text should be fitted only when it comes into sight, with every control still looking as designed.

Today a file declares a static `platform::DesignRegistrar` pairing a class name with a row function. `platform::designRows(className)` collects every function registered under that name, sorts the rows by creation number and returns a fresh `std::vector<Row>`. It throws `std::logic_error` on a repeated number or name. So membership in a window's design depends on what static initialisation happened to link in. The main-window frame tests push their probe rows into "mainwindow" this way, so every main window built in that test program carries the probes. Each build also pays for gathering and copying the rows again.

I'll have the window's constructor name its row functions directly, through a design object built from a class name and a list of functions. It keeps the rows it gathered and hands out `rows()` as pointers in creation order. The same clash checks run in its constructor, so a number or name repeated across functions, such as the same function listed twice, still throws. The main window builds its design at its single construction. A window that opens many times uses a helper templated on the functions, which gives back the same design object on every call, so gathering happens once per run. I prefer this to caching inside the old registry: the registry's real problem is implicit membership, and a cache would keep that.

The pointers are the edge case. Callers keep `const Row*` into the design, so moving the design must not move the rows. Storage has to live somewhere that a move carries over intact, such as a vector of `Row`, whose move hands over its buffer without reallocating it. The test should take a row pointer, move the design, and check that the same pointer is still at the same index and still names "second".

The probes can't be registered into "mainwindow" any more. The frame tests will use a subclass that passes its design rows with the probe rows appended. They also need a slot-based accessor that replaces a non-probed main window built earlier by another test. `Window` needs a constructor that takes the design. I'll move `Row`'s constructors, copies and destructor out of line, because hundreds of rows per table make the inline copies bloat each table's code. The `italic` member can go, with `designFont` fixing italic off.

For looks, I'll compare before setting. A widget gets `setFont` only if its current font differs from the design font, which is usually the one inherited from the parent. A colour is written only if the palette doesn't already show it in Active and Inactive, and in Disabled where the setter writes that group too. Edit fields default to black on white. The bold group box is the trap here: its children inherit bold, their non-bold design font differs from that, and so they get a font of their own, which is correct. Skipping a pop-up menu's own font is what keeps its popup container from being made during the build. Adding rows or setting the index must not make it either; only asking for `view()` should.

The tests should pin several things down. A plain label and a plain edit field have neither `WA_SetFont` nor `WA_SetPalette` set, yet still show the application font and black text. Blue and red texts and a size-20 label still come out right, and the box's bold stays out of its children. No `QComboBoxPrivateContainer` child exists until `view()` is called, and exactly one exists after. A multiline label on a hidden page of a page panel, given a long text of unbroken digits, has no scroll bar while hidden. Once the page is shown it has a visible scroll bar with a positive maximum. That means the static text's fitting probably has to wait for a show event instead of running in `setText`. I still need to check how it measures now.